The zolt command line can read and quote individual ticker files, but it cannot build the data sets the program works from, or show what a data set file holds. I want a `generate` command that takes a market date and a moving-average length and writes a data set. I also want a `dataset` command that prints a saved data set as a table or as CSV. That makes it possible to produce and inspect data sets from scripts and tests without running the program itself, and it gives clear errors for bad dates, lengths and files.

Today zolt handles ticker-level work. The existing tests call `quote` on files written into a temporary directory, and a junk `.DTA` file gives exit status 1. Nothing yet turns a host's ticker files into a data set for a given day and average length. So I am adding `generate`, plus `dataset` as a reader. The reader matters because the binary output is otherwise hard to check.

`generate` needs the same host context the other commands use: `--windows-dir` to find the data, `--now` to pin the clock, and `--program-dir` as the default destination. `--out-dir` overrides the destination. I will name files after the resolved market date and the average length as two digits each, giving for example `26112710.vds` for November 27, 2026 with a 10-day average. Records are fixed size, so the file length must be a multiple of 111. The summary line reports the path, how many tickers went in out of those on the host, the long-form date and the average length. I want the output built from the real ticker data with `hostgen::MakeHost`, not hand-written fixtures, so the test covers the whole path from the files.

Dates are the tricky part. A Saturday such as 2026-11-28 should not fail. It resolves to the previous trading day and prints a note naming the day actually used. A date past the end of the data resolves to the last market date, with a matching note. I am choosing to snap and report rather than reject, because a user usually means "the latest data" in those cases. A date before any data, like 1979-12-31, is a usage error with status 2, and so is a missing `--date`. The average length must be a whole number from 1 to 99, because the file name carries it in two digits. "0", "100", "ten" and "-3" all fail with status 2 and the same message, so I need strict integer parsing that does not accept a leading sign or trailing text.

`dataset` prints three header lines (market date, moving average, record count), then a column header starting with `Symbol`, then one line per record. With `--format csv` it prints one header row (Symbol, Name, Close, Change, the run and gap-age columns, Volume, Vol%0 and so on) and then one row per record. Any other format value is status 2, and a missing file is status 1, matching how `quote` treats unreadable input. Decoding the 111-byte record probably wants a shared reader that `generate` and `dataset` both use, so the two stay in step. That still needs a look.

The test should pin down these points:
- the snapped-date messages and the file name derived from the resolved date;
- the file size being a non-zero multiple of 111;
- the summary line;
- `--out-dir` being honoured;
- the line counts of both listing formats tying back to the record count;
- the CSV header prefix;
- every rejection path and its exit status.

Using a broken host also checks that `generate` still succeeds when some ticker files are bad.